Today the DHCP flag on network adapters is off for every interface. The only way to turn it on is a programmatic call, and that list is lost when the program exits. Operators need to mark interfaces as DHCP in the program's settings as a list of interface names, so the flag holds across restarts. The settings key is "network/dhcpInterfaces".

At present, setDhcpInterfaces fills a static std::set held under dhcpMutex. dhcpEnabledFor looks names up in that set, and readNetworkAdapters calls dhcpEnabledFor once per adapter. Nothing persists that set or reads it from outside, so an operator has no way to set it. I plan to make QSettings the single source of truth under "network/dhcpInterfaces". dhcpInterfaces() will read the value as a string list, trim each entry and drop empty ones, and return a fresh set. readNetworkAdapters will read that set once per call rather than once per adapter, so one adapter read sees one consistent list. setDhcpInterfaces will write the list, and an empty list removes the key entirely. That keeps "unset" and "empty" identical. I can drop the mutex if QSettings is thread-safe for this use, which I still need to confirm. The header comments also need updating.

The namespace test should first check that t1 is off with no setting. It should then write the key directly through QSettings, the way an operator would, including a name that doesn't exist. After a fresh read, t1 should be on and t0 off. Finally, setDhcpInterfaces({}) should remove the key, and dhcpEnabledFor("t1") should then be false.